A pack killed partway can leave a backup link (".lxbak…") or an emptied work folder beside the table, and no later pack removes it. Leftovers from killed backups and work folders should be cleaned up once the table switch is settled.

Today keep_backup probably makes its hard link under a fresh ".lxbak" name straight in the backup's folder and then renames it over the backup. If the process dies between those two steps, the link stays in the table's folder. remove_abandoned_work_files only drops ".lxbak*" files once they are a minute old, so a pack that runs right after a kill leaves it there. A work folder can also be left with no owner file, and then nothing ever takes its lock. I plan to make the link inside a work folder beside the backup. Then the owner lock covers it, and remove_abandoned_work_files removes it with the folder. The ".lxbak*" rule stays for texts being saved. I am choosing this over shortening the age limit, which could remove a link that a live process is still using.

Cleanup also needs to treat an empty work folder as abandoned. This brings a race: a cleaner could delete a folder that was just made, before its owner file exists, or take that folder's lock first. So SideFolder must make its owner file exclusively and retry a bounded number of times. After locking, it must check that the named owner file is still the one it holds open. remove_folder has to delete the owner file last, so that a folder without one really is empty. settle_table_switch should then sweep the table's folder. The header comments need to describe both cases. The test should check that no ".lxwork-" folder or ".lxbak" link outlives the packs.